Building an "illegal request" result (OPOS_E_ILLEGAL with a reason) is done differently in each place. Some printer sources keep their own private helper, and others write the brace initializer out by hand. Every backend that rejects a request should produce such results in one shared way. That keeps the error code and layout consistent and stops new files from copying the same helper again.

Today this file has an anonymous-namespace `illegal(const QString&)` that returns `{opos::OPOS_E_ILLEGAL, 0, why}`. `setDeviceProperty` uses it when a CharacterSet value is not in the configured code tables or cannot be encoded, and when RecLineChars is below 1 or above the largest entry in `lineCharsList`. A second printer source has an identical copy of the helper. The graphics path and the simulated backend write the initializer inline. I'll give `DeviceResult` a static factory so the construction lives next to the struct it builds. That header then needs `OposConstants.h` for `OPOS_E_ILLEGAL`. I'm not adding a free function in a shared namespace, because it ties the code to the type more loosely and names it less clearly at call sites. I'll take the string by value and move it in, so temporaries are cheap.

After that I drop the local helper here and in the other printer file, and switch the inline initializers to the factory. The `printGraphic` branch that picks either OPOS_E_EXTENDED or OPOS_E_ILLEGAL stays as it is. The messages and conditions don't change. A test should pin down that rejecting an unknown CharacterSet or an out-of-range RecLineChars still returns OPOS_E_ILLEGAL, extended 0, and the same text.